Every render pass a Vulkan frame records allocates fresh heap memory. This includes the prepared-pass bookkeeping, the "pass '…'" label string, the list of picture uses for the barrier, the tracked-buffer uses, and the colour attachment infos. A frame's own lists are also rebuilt from nothing each frame. In steady state the same shapes repeat frame after frame, so this churn is wasted work on the hot recording path. Recording a pass should reuse memory that earlier passes and frames already grew into. Observable behaviour must stay the same: barriers, notes, labels and refusal reasons.

Right now runRenderPass builds a local PreparedPass, concatenates a new std::string label, and calls pictureUses, which returns a new vector after reserving. barrierBuffers builds its own vector of TrackedBufferUse and reserves it to the size of device.tracked. beginRendering builds an Attachments struct that owns its colour vector. Every one of these allocates on every pass, except the TrackedBufferUse vector, which barrierBuffers builds only when the pass writes tracked buffers. PassChecks::run and the target check also build strings eagerly. The target check forms the "its … target is …" string before it knows whether any refusal will happen.

The frame side is being reorganised around a recycled FrameLists that carries a FrameScratch. So I can give PassFrame a reference to that scratch and have the pass runner borrow containers from it, not own them. The scratch needs a prepared PreparedPass, a passLabel string, pictureUses, bufferUses, and colourAttachments. FrameImpl::scratch() exposes it, and the PassStep overload of runRenderPass passes frame.scratch() into PassFrame.

Reused state has to start clean. PreparedPass gets a clear() that resets every field: the vectors are cleared, depth and stencil pointers go to null, inPlaceMask, width and height go to zero, and samples and layers go back to 1. The width reset matters because the target check treats a width of 0 as meaning no target has been seen yet. A stale width would make the first target of the next pass fail the size check. So clear() must run before preparePass. pictureUses becomes fillPictureUses, which takes the output vector and clears it first. fillAttachments clears the borrowed colour vector. barrierBuffers clears bufferUses before filling it under trackedLock. I drop the explicit reserve calls, since the retained capacity does that job after warm-up.

The label is assigned in place with assign/append. FrameRecorder::barrier and barrierBuffers take std::string_view so the label can be passed without copying. barrierPictures changes to match. The debug label still uses prepared.label.c_str(), and that stays valid because prepared.label is a std::string.

In the target check I turn the named prefix into a lambda, so the string is built only when a refusal actually happens. In run I set the label through an if/else, so a non-empty label is assigned from the description without first building a temporary.

One edge case is reentrancy. The scratch belongs to the frame, so a nested runRenderPass during the same frame's recording would clobber prepared and the lists. Passes run one after another inside the encode scope, so this should be fine, but I want to check that nothing inside VulkanEncodeScope starts another pass. Another edge case is the early return when preparePass fails: reportPassNotDrawn reads prepared.label from the scratch, which is fine.

Tests should pin down the following. Two passes of different sizes run back to back in one frame both pass validation, which proves the reset works. A refused pass still reports the same reason text. Barrier notes for a sequence of passes match the previous output. A pass with fewer colour attachments than the one before it does not keep stale attachments.